When the axis panel refills a series, only series fed by another series get their points back. A series filled by a series source component, one computed by a function that needs no input series, or one with no data of its own is left as it is. The panel also refills while it is still loading. Every kind of series should be refilled correctly, and nothing should happen during loading.

Today TAxisPanel::RefillSeries returns early unless the series has data sources. If it has some, it calls RefillFromSeries with the first one. That handles a single case. A series bound to a TPlotSeriesSource never reloads. A series whose TPlotFunction produces points by itself is never recomputed. A plain series with no data stays empty when it could show sample values. Refilling while Loading() is true probably works from half-read state, so I skip that first. I check the cases in order. A data source series (DataSource()) refills from that series. A series source calls Reload(). A function that NeedsNoSource() clears the points and calls AddPointsFromSource(nullptr). Otherwise, when the data is not manual and MayAddSampleValues() allows it, the series fills DefaultSampleCount() sample values.

The function path needs care. AddPoint now marks the data as manual unless filling is in progress, so I wrap the work in HoldUpdates/BeginFilling and release both through OnScopeExit, which still runs if the function throws. I prefer this to the existing sample-value path because a function is the real source of the points. Tests should check that refilling does nothing while loading, that each kind of source is used, that ManualData stays false after a function or sample refill, and that a series with manual points is not overwritten.